Every rebuild of the warehouse map creates a brand-new name string for every location, even when nothing stored has changed and each element ends up with exactly the name it already had. On large warehouses this is needless work on every rebuild. A rebuild of an unchanged warehouse should not produce new name strings. A rebuild after the stored warehouse has changed (a location added, a stand removed, a stand renumbered) must still tag, place and name every picture exactly as a freshly built map would.

Today `WarehouseMap::layoutStand` calls `MapNames::LocationName` for each location when `SaveNames` is set. That builds a fresh `QString` from rank, stand, shelf, location, size code and `locations.Count()`, then copies it into the element with `setTag`. Before that, `PictureElement::copyTemplate` overwrites `tag` with the model's tag, so by layout time the element no longer holds its old name to compare against. I plan to keep the tag from before the last Load as a separate former tag. I will write the new name into a reusable `QVarLengthArray<char16_t, 64>` instead of a `QString`, hand the former string back when its text matches, and otherwise make a new one. `LocationName` stays as a thin wrapper over the writing routine for other callers, and I can tighten `StandTag` with `std::to_chars` while I am there.

Caching names by element index is the approach the code seems to invite, but it is risky: removing or renumbering a stand shifts which element holds which location. The sequence part comes from `locations.Count()`, so one added location changes the names of everything after it. Comparing full text makes reuse correct whatever the element carried before. The former tag must be given up once, moved out and cleared, so a stale copy never lingers or gets handed out twice. `setTag` should also take an rvalue so the reused string moves in rather than being copied.

The existing test already checks that an unchanged rebuild draws the same and decodes nothing new. What a test must pin down now is the changed case, run as data rows: a location added to a shelf, the first stand removed, and a stand renumbered. After each change, a rebuild of the same fixture must draw exactly what a fresh `MapFixture` draws, and no message box may appear. The test should also assert that the fresh drawing differs from the one before the change, so each row really exercises a changed warehouse.